The Windows host's window-message handling has no test. Moving the window to a monitor with a different DPI, resizing it, or activating it should behave as on any well-behaved Windows app. After a DPI change the window should take the rectangle the system suggests. After a move or a resize the embedded view should still fill the window. Activation should give the view keyboard focus. I want a host-check scenario that exercises these messages against the stub engine, so that a regression shows up instead of passing quietly.

The host check already runs the real host against a stub. It reads the stub's output through runHost and lineStartingWith, and scenarios such as "messages" drive it by passing an environment variable. I plan to reuse that path. I'll set TAV_STUB_AFTER_FRAME to "dpichange,resize,activate,close" so the stub sends those messages in turn once a frame is up. It then prints one line per step: the window rectangle, then the view and host sizes after "view=" and "host=", or the focus state. The closing "close" step should let the host exit cleanly, so I first check that the run finished with exit code 0. The exact message the stub sends for each step, and the format it prints, still need a look in the stub.

For the DPI case I'll pin the exact suggested rectangle, "100,50 1000x600". That proves the host applies the system's suggestion instead of recomputing its own. For both the DPI change and the resize I won't hard-code sizes, because the real client area depends on the frame metrics of the machine running the test. Instead I'll compare the text after "view=" with the text after "host=". That check holds whatever the frame metrics are.

Edge cases: if the resize line lacks either marker, the scenario should fail with a message instead of skipping the check, so I'll add an explicit else branch. The DPI line gets its prefix check first, and that fails on its own. For activation I'll compare the whole line, "after activate view focused=1". I also need to register the scenario as "window-messages" and add it to the usage string, which I'll split so it stays readable.